The spot detector misreports in two cases. A dimmer band next to a blurred white edge is taken for a spot, while a saturated spot at the same edge should still count. On a darker, noisier camera, faint round laser spots are missed. Faint streaks and faint spots outshone by nearby still light must stay rejected.

Today Outshine takes the brightest pixel anywhere in the spot and compares it with the brightest pixel touching it from outside. Along a blurred white edge, the spot's own fringe pixels sit close to the white area. They are bright but barely rose over the background, so they pull the inside maximum up and hide the fact that the outside is brighter. I will record on Spot a coreGrey: the brightest pixel among those that rose by at least half the peak rise. Outshine then uses it instead of its own inside maximum. Its header comment and the outshine unit test, which now sets coreGrey directly, have to follow.

For faint light I add a faint flag. It is for spots that stand out of the picture's noise yet close too little of the gap to white to pass the whiteness test. MarkRow and MarkRowScalar will also sum every pixel's distance from the background, probably as the noise measure. Where the flag is set and applied still needs care. The scene tests should pin down four cases: a round faint spot is reported at 220.5, a faint streak is not, an outshone faint spot is not, and the laser arriving there in the next frame is reported.